The start-screen tests are spread over small overlapping slots, and each one reloads the screen to check a single thing. The Start and Exit buttons are exercised in a separate scenario from the keyboard table. The HELP button is never pressed at all. I want every way of acting on the start screen in one table: a key typed into a particular button, or into the window itself, and the outcome it leads to (game, help, end or nothing). That way the HELP button is covered too. I also want the version label check kept alongside the other first-look checks.

Today the `keys` test takes a key and a `toWindow` flag. It sends the key either to the screen itself or to `cmdStart`, then checks which of `TheMainWindow`, `HelpBrowser` or a `programEnds_` increment resulted. Apart from that, `buttonsStartAndEnd` clicks `Command1`, expects a visible main window with `programEnds_` still at 0, deletes the window, reloads, clicks `cmdQuit` and expects one program end. `versionAndPictures` checks the `lblVersion` text, `ProgramVersionText()`, and that three labels carry pixmaps. Nothing ever presses `cmdHelp`.

The flag can only pick between two targets, so the buttons cannot join the table, and button behaviour lives in a hand-written sequence instead. I'll replace the boolean with a `target` column holding an object name. The screen's own name, which the rows give as "Plauk", selects the window. Any other name is looked up with `findChild<QWidget*>`. The name is unclear, but it has to match the screen's object name exactly, and that still needs checking. If it doesn't match, the lookup returns null and the key click goes nowhere useful, so that mismatch is the first thing to confirm. The key I send to a button is Space, which activates a focused QPushButton the way a click does. So "space on Start" through `Command1`, "space on HELP" through `cmdHelp` and "space on Exit" through `cmdQuit` reproduce what the old click sequence did and add the missing HELP case.

The alternative is to keep `buttonsStartAndEnd` and add a HELP click to it. But that repeats the outcome checks and the cleanup the table already does after every row: the `QTRY_COMPARE` on `TheStartScreen()` and the special handling when help is open. Each data row also starts from a freshly loaded screen, so I no longer need the manual `delete TheMainWindow()` and reload in the middle of a test.

There are edge cases to keep apart. Enter and keypad Enter on `cmdStart` still start the game because it is the default button. On the window, Return, S, H and E keep their mappings, and X and 1 still do nothing. The old row sending Space to the window goes away, so I lose the check that a stray space on the window itself does nothing; I should be aware of that trade-off. The explicit assertion that handing over to the game does not end the program is still covered, because every row compares `programEnds_` against 0 unless the outcome is "end".

For `versionAndPictures`, I'll move the `lblVersion` comparison into `startIsTheDefaultOfAFixedWindow`, which already loads the screen for its first-look checks. The separate `ProgramVersionText()` comparison and the pixmap checks on Image1, Image2 and Picture1 are dropped with it. I should look at whether those are asserted anywhere else, since nothing in this file will hold them afterwards. The same consolidation is happening in the main-window tests: `revealModeSwitches` folds into the options round-trip, and the restart check comes from there. That keeps the two suites consistent in style.

What the tests must pin down afterwards is this. Every row of the table produces exactly one of the four outcomes and none of the others. The start screen goes away for game and end but stays when help opens. Each button, reached by name and activated with Space, leads to its own outcome.